The play mode is passed around as a bare integer, where 0 to 3 mean left hand, right hand, both hands, and watch and listen. Only comments give the numbers their meaning, so it is easy to misuse them. Play mode should be a named, typed value everywhere it is stored or checked. Any value that is none of the four should still count as no player tracks.

Today PlayContext and AppContext each hold an int32_t playMode, and a comment lists what the numbers mean. isPlayersTrack compares static_cast<int32_t>(playType) against the mode for 0 and 1. That only works because the PlayType values for the two hands happen to line up with those mode numbers. computerPlaysTrack, advanceNoteLists, endNotes, startNotes and silenceComputerNotes all pass the raw integer through. The menu sets the mode from a loop index over the four buttons. I'll give play mode its own header and a scoped enum, PlayMode. isPlayersTrack becomes a switch with an explicit case for each hand, so it no longer relies on the two enums sharing numbering.

A mode that is none of the four, such as an out-of-range cast, must still return false, and the default case keeps that. Every signature that carries the mode changes with it. The menu loop pairs each button with its mode directly instead of using an index. The matching tests switch to the named modes. They should check that each hand mode matches only its own hand, that both hands excludes Displayed, that watch and listen matches nothing, and that static_cast<PlayMode>(7) matches nothing.